Each Python binding module has its own small helper for turning a failed result into a Python exception. Audit-log failures become a bare Exception whose text the caller has to parse to learn which entry failed. Error raising should live in one shared place. Log failures should also expose the failing entry's index and signer as attributes, set to None when absent.

In this file, `raise_genome_error` maps a `GenomeError` to `ModuleError::Crypto` when its kind is `Crypto`, and to `ModuleError::Daveda` otherwise. `seal` and `verify_action` call it. The key store, Merkle tree and audit logger bindings each keep a similar private helper for `CryptoError` or `AuditLogError`. For failures that are neither crypto nor interrupted, the audit one raises a plain `Exception` that carries only the message, so the index or signer has to be read out of the text.

I'm moving all of these into the errors module as overloads of one name, `raise_error`, one per error type. Call sites then stop caring which type they hold, and the audit overload can attach `index` and `signer`. The genome overload keeps the same Crypto/Daveda choice, so this file only drops its helper and calls `raise_error`. I need to check that the errors header declares the `GenomeError` overload and includes what it needs. Tests should pin that seal and verify_action still raise the same exception classes for crypto and non-crypto genome failures.